In the keyframe track, a keyframe's wait tail (the hold line after it) can be seen, but it cannot be grabbed and resized from the timeline. Users want to drag the end of a tail to lengthen or shorten the hold. The drag should snap like keyframes do, move other selected tails by the same amount, ripple later items, and be undoable as one step.

Right now KeyframeTracks::paintContent draws wait tails inline. For each property row it walks the layer's keyframes and, when wait exceeds 0.001, strokes a line at the row's centre. Nothing keeps that geometry around, so hit-testing has nothing to go on. I want one layout pass, layoutWaitTails, that paint and press can both use, much as layoutDiamonds already serves diamonds. Each entry carries the keyframe id, the row top, the pixel-rounded x0 and x1, and an optional 14 × 14 handle centred on the tail's end. Tails of 1 point or less are skipped. The handle is omitted when the end reaches the track's right edge, because a handle there can't be reached cleanly.

The drag logic itself goes into a separate WaitDragController member, m_wait, next to m_drag. Press, the dead zone, snapping, the cap at the scene duration, ripple and the "Resize Wait" commit then stay out of the row class. The row factory also gains makeSceneSummaryRow, which is probably for the new scene summary row, and that still needs a look. Tests should check that tails of 1 point or less produce no shape, that a tail ending at or past the right edge produces no handle, and that the handle sits centred on x0 + t.